The tab control hard-codes its strip height at 20 device-independent pixels. The new window builder creates tab controls from form descriptions, where each tab control's strip height comes from its design. The strip height should be settable per instance so built forms lay out their pages correctly.

Today TabControl carries a static constexpr kStripHeight of 20. The bar's geometry in resizeEvent, each page's geometry in AddPage and resizeEvent, and the static PagePos mapping all read that constant. That is fine for one hand-built frmMain. The window builder, though, makes a TabControl for any tab control in a FormDesign and maps child controls onto its pages through PagePos. It needs the strip height to come from the design, probably converted from twips with its Px helper. A single constant cannot serve forms with different strip heights.

I will take the height as a required constructor argument and store it in stripHeight_. I am not adding a setter, because AddPage sizes pages immediately and a later change would leave existing pages misplaced. PagePos then has to become a non-static member function. Every caller that used TabControl::kStripHeight or constructed the control without a height needs updating. A test should check that the bar's height and each page's top and height follow the given value after a resize, and that PagePos subtracts that value.